Thread statistics never report processor cycles, because the processor clock always reads as unknown. The code that should look up the processor's speed simply returns "not a number" and carries a note saying it will read the registry's "~MHz" value once the registry store is part of the program. The registry is now available, so the clock should come from that value for the first processor, converted to hertz. When the value is missing or cannot be read, the clock should stay unknown rather than fail. Tests should cover both the known and the unknown paths.

Right now read_cpu_frequency returns not_a_number unconditionally. cpu_frequency is computed from it and, going by the existing test that calls it twice and expects NaN both times and the test name "the answer is kept", keeps the first answer. So get_thread_stats never has a cycle count. That test only pins the dead path: NaN, no cycles, qpc_frequency of 1e9.

The fix is to open HKEY_LOCAL_MACHINE under the CentralProcessor\0 description key, read the "~MHz" DWORD, and multiply by one million. I catch registry::exceptions::registry_error and return NaN, so a missing key or value, or a refused read, leaves the clock unknown as before instead of throwing into thread stats. I would rather not add a second cache or a retry, because cpu_frequency already reads once per process, and I want to keep that.

That once-per-process read is what makes testing awkward. read_cpu_frequency itself isn't cached, so one test can run inside a registry_store::temporary_store and check three cases. With nothing set, the result is NaN. After setting 2400 MHz, the result is exactly 2.4e9. After store.faults().refuse on read_values for that key, the result is NaN again. The qpc_frequency check at 1e9 can stay in that test. For cpu_frequency, the cached value would leak between tests, so each case runs under EXPECT_EXIT with the threadsafe death-test style. Inside the child I use std::_Exit so no exit-time teardown interferes with the result.

The first child pins the caching. With an empty store, cpu_frequency is NaN and there are no cycles. Setting the value afterwards must not change cpu_frequency. The second child sets 2400 first and expects cpu_frequency to be 2.4e9. It then burns some CPU with a volatile spin loop and expects get_thread_stats().cycles to be present and above zero. The test file needs core/registry.h, platform/registry_testing.h and platform/win32.h. The source file needs core/registry.h. The old combined test goes away, since its premise no longer holds once a value is present in the store.